The error module's run state is six separate globals: the pending code error and its text, the aborting flag, whether the log has been written yet, the last error text, and whether any error has occurred. They share one lifetime, but each is declared and reset on its own, and a hand-written reset function must list every one. Add a field and forget the reset, and tests leak state into each other. I want this state held together as one thing that can be reset as a whole and can't drift out of sync. Reporting behaviour must not change at all.

Right now the error state lives in six loose globals. CodeErrorPending and CodeErrorText hold the first code error, and CodeError returns early once CodeErrorPending is set. ErrorAborting stops ReportError after a fatal report. ErrorLogFirstWrite makes the first WriteLog open the log with "wb" and later writes use "ab". ErrorLastText and ErrorOccurred back error_last and error_occurred. ResetErrorState puts all of them back by hand, partly through ClearCodeError. Each new field needs a matching line in that function. Nothing checks that, so a missed field lets one test's leftovers change the next test.

I'll group them into one struct, RErrorState, with default member initialisers that match the current start values: codePending false, codeText empty, aborting false, logFirstWrite true, lastText empty, occurred false. There will be one global instance, Errors. Its Reset() assigns a freshly built value, so the defaults are the only place the start state is written down. A new field gets reset without anyone touching Reset(). I'm dropping the free function ResetErrorState and not keeping it as a wrapper, so the members are the single way to reset. ClearCodeError stays, because it is cleared at the start of each compile phase and each execution and only touches the two code fields. Reset must not be used for that, since it would also clear the abort flag and the log flag.

The rest is mechanical, and it all has to change together. ReportError, WriteLog and CodeError use the members. The executor's CallNode, RunAndReport and CallScript read and prefix Errors.codeText and check Errors.codePending. The test helpers and fixtures switch to Errors.Reset(). The report fixture teardown should probably also call CodeHooks.Reset() instead of only clearing the errors hooks, if that member exists. Any other user of the old names needs a search, since the old names will no longer compile.

Edge cases: logFirstWrite has to start true, or the first log write of a run would append to an old log instead of truncating it. The first-error-wins rule in CodeError and the dropping of reports after an abort must behave exactly as before. The existing tests should pin all of this down. They cover first error wins, reports dropped while aborting, the setting combinations, and an unwritable log that still records lastText and clears logFirstWrite. A small added check that Reset() restores every field, including logFirstWrite back to true, would be worth having.